Saving one setting rewrites every other line of the INI file. The store keeps one line end for the whole file, taken from the first line, and drops a carriage return from every line. A file with mixed line ends comes back with all of them made alike, and a leading byte order mark is lost. A line with a stray extra carriage return can even read back a different value after an unrelated write. After a write, every line it does not touch should be written back byte for byte, the byte order mark should stay, and new lines should match the file's style.

Today the constructor strips a byte order mark without remembering it. It sets `lineEnd_` to "\r\n" when the first line ends that way. Then it splits the content on "\n" and removes one trailing "\r" from each line before storing it in `lines_`. `save` joins the lines with `lineEnd_` after each one. So every line gets the first line's ending, whatever it had before, and the mark disappears. The worst case is a line like "Grid=1\r\r\n" in a file of "\n" lines. It is stored as "Grid=1\r" and written as "Grid=1\r\n". On the next load that "\r" is stripped as a line end, so the value of Grid changes from "1\r" to "1" although nobody wrote to it.

The cause is that the line end is treated as a property of the file, when it really belongs to each line. I want `lines_` to keep each line exactly as read up to its "\n", including any "\r" before it. Then `save` only has to append '\n'. I could store a per-line ending in a parallel vector, or keep `lineEnd_` and try to guess better, but both keep a separate idea of the ending that can drift from the bytes. Keeping the "\r" inside the string makes byte-for-byte output the default. The cost is that meaning must ignore it. A small `WithoutReturn` helper drops one trailing "\r", and `Classify` applies it first. So "Grid=1\r\r" still classifies as "Grid=1\r", and its value stays "1\r" as before.

New lines still need a style, so `lineEnd_` becomes `newLineEnd_`. It is "\r" when the first line ends in "\r\n" and empty otherwise. It goes on an appended entry, on a new section header, and on the blank separator line before that header. The check for whether the last line is already blank must also look through `WithoutReturn`, or a "\r" line would count as content. When an existing value is replaced, I rebuild the line from its prefix up to `valueStart` plus the new value. I then put back the "\r" if the old line ended with one, so that line keeps its own ending too. The byte order mark gets a `byteOrderMark_` flag and is written in front of the content in `save`.

The last line needs care. If the file does not end in "\n", the final piece has no ending. `save` will still give it '\n', so I append `newLineEnd_` unless it already ends in "\r", which keeps its ending in the file's style. An empty file leaves `lines_` empty and is unaffected. Any other code that reads raw `lines_` entries rather than going through `Classify` still needs a look, since those strings now may carry a "\r". The header's comment on `lines_` and the class description should say this.

A test should pin the stray-return case in a file of "\n" lines. After writing a new key to an existing section, the untouched lines, including "\r\r\n" and "\r\n", come back unchanged. The new entry ends in plain "\n", and Grid still reads "1\r". Tests for a byte order mark surviving a write, and for a "\r\n" file gaining "\r\n" lines, would also be worth having.